Each table operation that can hit a locked or missing file, such as USIT's open, adding an order bag, ZAP, and the dictionary rebuild steps, builds its own retry loop and "Open error"/"Zap error" report by hand. The reports drift apart: os_code is set in one place only, and gen_code is missing from some. Every disk step should retry and report the same way, from one shared place.

Today OpenTable calls rt::RunWithRetry with its own lambda that builds an ErrorInfo: "Open error", the reported .dbf name, subsystem DBFCDX, gen_code 21. AddOrderBag repeats that and also sets os_code 2 for not-found. DbZap builds a "Zap error" without any gen_code. The print-side dictionary code has a private RunStep for the same purpose. I want one RunDiskStep in tables that takes a step kind, such as kOpen, kZap or kCreate, and the reported name, so the description and codes come from a single table per kind. Callers keep computing the name, because only they know the extension. I'm keeping a step kind rather than passing description strings, since loose strings are what let the codes drift apart.

The OpenTable body stays the same. A lock-busy or not-found Use is turned into OK so that it doesn't retry, and missing still decides the return value. Once retries give up, the area stays empty and USIT reports that itself, and I'll add a comment saying so. Tests should check that the open report still carries gen_code 21 and the .dbf name, that a missing file returns false without an error dialog, and that a bag not found still gives os_code 2.